Several book queries still open in one generic table window and ignore settings the users rely on. The detail ledger never honours Set/Mxz=1 in Config.ini, so the older layout cannot be chosen. The general ledger offers no choice between continuous and paged output. The foreign-currency journal shares column widths with the plain journal. The T-account query prints its entry list instead of the page of T-accounts, and its dialog lacks its own captions. Each of these books should look, print and remember its widths the way users expect.

Today runBook builds a plain BookWindow on the stack from the caption, grid name and print source in the BookDef, and each fill function pours rows into it through showBook. The detail ledger turns its rows into a table with bookData and then picks columns with bookFields by format. The general ledger and the balance table use generalLedgerData and balanceTableData. Books opened from another book's row, through openDetailLedger and openGeneralLedger, build the same plain window. So the detail ledger is always the "mxzje" grid, the "mxz" print source and the "Tmxz1" form, whatever the Mxz setting is. The journal keeps one grid name for both formats.

The real need is that some books have behaviour of their own: two detail-ledger layouts with formats, a general ledger that runs continuously or paged, and a balance table with its own presentation. I plan to give each of these its own window class: DetailLedgerWindow, GeneralLedgerWindow and BalanceTableWindow. BookDef gets an optional makeWindow factory, and runBook keeps the window in a unique_ptr. When the factory is empty, it still builds the plain BookWindow, so the other books keep their current window. I could keep adding branches inside the fill functions, but they only receive a BookWindow&, and the layout logic would end up spread over this file. With a factory, the fill function can static_cast to the concrete window. That cast holds only because one BookDef pairs the fill with its factory, so the two must stay together in each handler.

The row-opened paths must use the same classes. Otherwise a detail ledger reached from the general ledger would show a different layout than the menu one. The general ledger's build-and-refuse logic moves into GeneralLedgerWindow::run, which returns the refusal; both callers then show it or return it. bookFields leaves this file as detailLedgerFields, and the journal now uses it for its columns.

On edge cases: oldDetailLayout reads Config.ini through readSettings. Only mxz == 1 selects the older layout ("oldmxz", "Toldmxz1" and the matching grid name). A file that cannot be read falls back to the newer layout rather than failing the query. The foreign-currency journal switches its grid name to "rjzwb", so its widths are kept apart from "rjz". This goes with the grid changes that skip hidden columns when saving and keep user widths on a refill with the same columns. For the T-accounts, the window still lists entries, but onPrint sends the T-account page to "dzzpage", with 标题 and 借贷 in place of the year and period captions. printTable returns early when there are no rows.

Other pieces move with this. BookDialogFields gains formatLabel, yearLabel, monthLabel, okCaption and cancelCaption, with defaults equal to today's strings, so untouched dialogs read the same. The T-account dialog sets 年份, 月份, 确定 and 取消(Esc). The general ledger dialog gets the formats 连续 and 分页 under "输出方式：", and format index 1 asks run for paged output. BookWindow needs printTable, and GridWindow needs setGridName.

Tests should pin the following. With Mxz=1 the detail ledger opens with the old form name and print source; with Mxz absent, or the file unreadable, it opens with the new ones. Journal format 1 stores widths under "rjzwb". Choosing 分页 reaches the general ledger as paged. Printing the T-accounts uses "dzzpage" with the title and summary parameters. Dialogs for the other books still show their default captions. It is also worth checking that a refusal from GeneralLedgerWindow::run shows a box and does not open the window.